Rendering a box can ask for far more memory than the machine has. A huge default size, or very large front and side pictures, makes the composition allocate without limit, and the process can crash or be killed partway through. Instead, the render should be refused before any large picture is made, with a clear error that names the size of the result, how much memory it needs and what the limit is. The template preview should be checked the same way. Users should be able to set the limit with `--memory-limit`.

Today ComposeBox goes straight into PrepareFaceCopies. When DefaultSizeOn is set, it then calls ResizeFace to stretch the front to DefaultWidth minus SideStripWidth by DefaultHeight, and the side to SideStripWidth wide. After that it draws into Dest. ComposePreview does the same steps, always at the default size. Nothing checks how big these pictures will get. The only limit is whatever the allocator allows, and I can't rely on a clean failure from it. A bad size either kills the process or leaves the work half done.

I want one function that computes the result's size exactly the way composition does. The plan is ComposedBoxSize. With the default size on, it uses front width = ClampedSum(DefaultWidth, -SideStripWidth), height = DefaultHeight and side = SideStripWidth. For each style:
- The three-sided box is front plus side wide, and front height plus ThreeSideDepth tall.
- The book is always BookWidth wide, and front height plus BookExtraHeight tall, or just DefaultHeight tall with the default size on.
- Anything else is front plus side wide, at front height.
- With the default size on, the three-sided and default cases are simply DefaultWidth by DefaultHeight.

ComposeMemoryNeed counts two copies of that result: Dest itself and the copy the caller shows or encodes. When stretching happens, it adds two pictures at the default size, one for the stretched picture and one for the face's copy of it. CheckComposeMemory adds a caller-supplied `extra` and calls membudget::CheckPicture. That raises EMemoryBudgetError naming the result's size.

There are other approaches the code invites. I could catch bad_alloc around the composition, but with overcommit the failure may never show up as an exception. I could also check inside each ResizeFace. That would refuse partway, after some copies are already made, and each check would only see part of the total. Checking once at the top of ComposeBox and ComposePreview, before PrepareFaceCopies, means a refused render touches nothing. Keeping the size logic in its own function also lets callers run the same check earlier, and the `extra` parameter lets them add memory that only they know about.

Edge cases:
- DefaultWidth smaller than SideStripWidth gives a small or negative front width. ClampedSum handles the arithmetic, and std::max(…, 1) keeps the stretched-picture estimate from going to zero or below.
- ComposePreview always stretches, so it passes zeros for the front and side sizes; they get replaced anyway.
- Very large sizes must not overflow the 64-bit sums. I'm relying on membudget::Sum and Times, which probably saturate; I should confirm that before leaning on it.

Other places need to change too. The header gets the declarations and TComposedSize. RenderBox should call CheckComposeMemory before the face cache is touched, passing the face copies at their own size as `extra` when the default size is off. Option parsing gets `--memory-limit` and should reject a given size that could never fit, using ComposeMemoryNeed, before any file is read. File loading should check the decoded header against the budget so an oversized picture is refused early. Each caller that can now receive EMemoryBudgetError still needs a look to make sure it reports the message rather than failing silently.

Tests should pin down a few things. For every style, with the default size both on and off, ComposedBoxSize must match the Dest dimensions ComposeBox actually produces; if the two drift apart, the check is meaningless. ComposeBox and ComposePreview must throw EMemoryBudgetError for a default size over a small limit, and must leave F, S and T unchanged when they do. An `extra` that pushes an otherwise fitting render over the limit must also throw. Finally, the error message should contain the result size taken from ComposedBoxSize.